The ministry report is built as one XML document in memory, and its data section, which holds a row for every organisation, is always collected whole before the document is put together. For large ministries the whole document has to sit in memory at once, and whatever packs it, such as the archive, cannot start until everything is written. I want the data section to be passed on in bounded pieces while it is being written, and the finished document must come out byte for byte the same as today. A part that is kept whole must still be appended as before.

At present `XmlWriter::part()` gives a writer that shares the document's style and open elements. `appendChildren` checks that the part has the same layout and the same parents, then copies the part's whole buffer into the document. In `ministryDocument` the data part is built fully in memory and appended after the founders block, and then the document is taken as one `QByteArray`. The data block is the large one, and it is also the last child of the report, so nothing after it depends on its contents.

I will let a part carry a piece sink and a piece size. Its output hands full buffers to the sink as they fill, and the sink returns a buffer to reuse. Such a part cannot be appended, because its bytes have already gone to the sink. Instead the document calls `placeChildren`, which runs the same fit check, now in its own `checkFits`, and does the child bookkeeping through `startChild` but copies nothing. The caller then takes the document's bytes at that point as the beginning and its closing bytes as the end, and puts the pieces in between. The other option, reserving a place inside one shared buffer, would keep everything in memory again. Mixing the two kinds must be refused. Appending a part that has a sink throws, and placing a part that has none throws, so neither mistake can quietly lose or duplicate bytes.

In the ministry code, the data part must be flushed after it closes, so that the last partial piece is delivered before the beginning is taken. The existing `OutputDocument` entry point keeps its signature by gathering the pieces and joining beginning, pieces and end, reserving the total size first. Streaming pieces into the archive deflater is probably a later step, and it still needs a look.

The test should build the same report both ways and compare the bytes exactly. It should use piece sizes of one byte, small, medium, and larger than the document, and check that no delivered piece is empty. It should check that more than one piece arrives exactly when the piece size is smaller than the expected document. The sink should hand back earlier buffers, so that reuse cannot corrupt pieces already given. It should also check that both misuses throw.